Giving GDI calls absurdly large coordinates can make them run out of memory or hang. Ellipse, round-rect and polygon regions, and the Ellipse and Polygon drawing calls, try to build huge shapes row by row. Lines and focus rectangles that reach far past the bitmap walk every pixel. Oversized filled shapes should be refused. Off-bitmap lines and focus rectangles should draw their visible part quickly. Wide rectangle regions should keep working.

Right now CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn pass their input straight to RegionShape builders, which build a band per row. A height of two billion rows therefore exhausts memory. Polygon fills through RegionShape::Polygon directly. DrawLineTarget runs Bresenham over the whole span of the line, and DrawFocusRect walks every edge pixel, so off-bitmap coordinates cost time even though nothing lands on the bitmap. I'll add a row cap (kMaxShapeRows) and have the region creators return null when the shape's height is over it. Polygon will probe with CreatePolygonRgn first, and RoundRect will fail when its region is null. Ellipse probably also needs to refuse, which I still need to check. I'd rather refuse than clamp these fills: a clamped ellipse would be the wrong shape. CreateRectRgn is a single band, so it stays allowed even at ±2e9.

Lines are different, because their visible part is well defined. I'll clip them Liang-Barsky style to the target, plus a margin that covers pen width. Lines already fully inside keep their exact pixels. At a clipped far end I step one pixel past so the excluded-endpoint rule stays correct. The focus rectangle clamps to one pixel beyond the bitmap, and its dot phase is by absolute position, so it doesn't shift. The test pins null returns for tall ellipse, round-rect and polygon regions, FALSE from Ellipse and Polygon, a pixel drawn by a huge horizontal line, a successful huge DrawFocusRect, and a working wide rect region.